When the operator breaks in with the paddle while typed-ahead text is sending, the line editor keeps feeding characters to the keyer as if nothing happened. The typed-ahead text should pause, with the characters taken but never keyed put back in front. It should stay paused until the operator types or edits again, so the paddle and the keyboard do not fight.

Right now LineEditor hands out a character through TakeFirst whenever the send queue asks. A paddle break-in does nothing to the line, so once the hand stops, the queue goes on draining the rest of the text. Through TakeTyped, the send queue can now work out which typed characters were queued after the keyer's break-in mark and so never went out. The editor needs a way to get those back and to stay quiet. I am adding a Hold override that sets held_ and, when untaken is not empty, puts it before line_. It also moves caret_ right by its length, so the caret stays where the operator left it relative to the text, and then calls Changed to redraw. Held reports the flag, and PumpCW skips TakeFirst while it is set.

The hold has to end as soon as the operator touches the line. So the backspace path and the character-insert path in KeyPress clear held_ before Changed, and Clear does the same, since a stop starts fresh. When untaken is empty, Hold still holds but skips the redraw. A test should pin down several things: the untaken text goes back in front, the caret shifts by its length, nothing is taken while held, and the next typed key releases the hold.